Editing rich-text notes that hold a numbered list can lose items of that list. The rich-edit control's numbers are text of the item, so typing at an item's start, breaking a line in it, or pasting before it can leave the number stranded or turn items into plain paragraphs. We want every edit to keep each numbered item an item, and the rich-text fuzz checks should catch any edit that loses one.

The fuzz check CheckEditKeepsOpaque makes an edit to a read document and then asserts two things. Every opaque group and table must appear whole in the written RTF, and reading that RTF back must give the same Preamble. Nothing counts list items, so an insert that drops a paragraph's numbering or splits the label from its text still passes. The document side now treats a paragraph as a numbered item only when its own text starts with its label (TRichParagraph::Numbered), and Insert puts text after the label instead of before it. So the invariant I want is the number of numbered paragraphs before the edit against the number after writing and reading back.

I count with std::ranges::count_if over Paragraphs, using the member pointer &TRichParagraph::Numbered as the predicate, and cast to std::size_t. That needs <algorithm>. I record the count from the document before the edit. The read-back document is already parsed for the preamble comparison, so I hold it in a local and reuse it rather than reading twice. Equality is what the check demands; a paragraph a break adds carries no number, so the count should not grow either. The header comment and the function's comment gain a line saying an edit keeps every item of a numbered list. Whether every edit the fuzzer makes really holds this, deletions included, still needs a look.